GridMaximum is a collective routine that finds a grid's largest value within the zone-column ranges of each row. Nothing in production seems to need it anymore. The maximum elevation already comes from ZoneColumnsMaximum and FindMaxElevation. Drop the unused routine and the tests that only exist for it, so the maximum elevation has a single documented way of being computed.

Today GridMaximum scans the rows a process owns, or every row on process 0. For each row it takes the cells in the zone column range. When there is more than one process, it skips cells owned by other processes, using the strip runs on process 0 and "MPIRegions" elsewhere. It then reduces the result to process 0 with MPI_MAX and broadcasts it. The maximum elevation itself is computed by ZoneColumnsMaximum on process 0 and broadcast by FindMaxElevation. The header comment on ZoneColumnsMaximum only refers to GridMaximum as an equivalence. GridMaximum's other callers should be confirmed by a project-wide search; I expect there are none.

I'm removing both GridMaximum overloads and the OwnRowsOrAll helper, which only GridMaximum used. Keeping them would mean maintaining the ownership logic for no production user. The ZoneColumnsMaximum comment needs rewording so it describes itself directly, as the maximum over the zone columns of every row. Tests that call GridMaximum have to go. That covers the single-process domain-maximum test, which also covers the all-nodata case, and the multi-process check for stale cells. The checks on FindMaxElevation/GetMaxElevation in the multi-process test stay. ZoneColumnsMaximum keeps its own row-span test.